The registry key source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line, and a long boolean expression in hasSubkey is wrapped awkwardly. It should be reformatted to match the style the formatter enforces, so that style checks pass and later diffs stay clean.

RegKey.cpp opens both the dv::registry namespace and the anonymous namespace with the brace on the same line. The project's formatting style probably puts namespace braces on their own line. In hasSubkey, the findKey call is split in the middle of the path concatenation, with a deep hanging indent. That is hard to read and probably not what the formatter would produce. I move both namespace braces to their own lines. I break hasSubkey after the && instead, so the whole findKey call with its m_path + backslash + relativePath argument stays on one continuation line.

Only whitespace and line breaks change. The short-circuit on isOpen(), the path built with QLatin1Char('\\'), and the nullptr comparison all stay identical. No behaviour changes, so no new test is needed; existing tests should still pass. Other files may need the same reformatting, and that is worth checking by running the formatter over the tree.